When the browser advertises gzip, deflate or br, the embedded server compresses each carried front-end file on every request, and the large chunks take seconds to arrive. These files should go out uncompressed, and be byte-identical to a plain request, whatever encodings the browser offers.

Today the response path copies the headers and then hands the body to httplib with set_content. That is the problem. For text content types, httplib compresses the body whenever the client's Accept-Encoding allows it, and it does this per request. The large front-end chunks are compressed again every time they are served, which costs seconds. I could look for a library switch that turns compression off, but I don't want to depend on build flags. A fixed-length content provider is sent as it is, so I move the body into a shared_ptr string and serve slices of it through set_content_provider. The lambda keeps the buffer alive until the send finishes. Empty bodies keep the plain set_content path with an empty string. I also need the <memory> include.

The test should turn off client decompression and fetch /index.html twice: once with only the token, and once also offering gzip, deflate and br. For the second request it checks status 200, no Content-Encoding header, a body equal to the plain one, and that the app div marker is present.